The connection and project helpers, and their tests, all go through one client dataset object. That object bundles gateway settings, request state and result rows. Code that only needs to reach the gateway (testing a connection, listing databases, checking an account) still has to build and configure a whole dataset. Building a project's connection hands back a heap dataset when plain settings would do. I want these paths to work against a gateway session instead. Failures should still reach the user through the notifier, and a stored project should list its databases directly from its settings.

Today every helper in this area takes a `TClientDataSetK`. `TestConnection` validates the project, calls `PreparePreviewConnection` into `cds.Settings()`, then returns `cds.GetDatabases()`. `ListDatabases` and `LoadDatabases_Cds` set `MssqlConnectionString` and call `GetDatabasesSl`. `PrepareBuilderGateway` calls `TestHttpConnection`. These dataset methods report failures themselves through the dataset's notifier and hand back a bool or an empty list. `NewProjectDataset` returns a pointer to a fresh dataset just so the caller can read `SettingsFolder`, `DorvanPassword` and `ScrambleKey`. The stored-project test likewise builds a dataset, copies settings into it and attaches a notifier only to list databases.

The real need is a gateway session that owns settings and requests but no rows. I am moving these helpers onto `TGatewaySession`. Its requests look like `DatabaseNames`, `LoadDatabases` into a caller's `TDataSet`, and `TestConnection`, and they signal failure by throwing `TGatewayError` rather than notifying. I could have had each session method notify on its own, as the dataset did. But then the unattended path, where a stored project asks for its databases, would need a notifier just to learn about errors. Throwing keeps the session usable on its own. The interactive helpers take over the duty of showing errors through a small local wrapper, `ShownOnFailure`. That wrapper catches `TGatewayError`, passes it to `ShowGatewayError` with the session's notifier, and returns false. This matches what the window needs.

A few edges matter. `PrepareBuilderGateway` must fail both when the request throws and when the gateway answers no. So the result has to be the wrapper's success combined with the returned answer. A plain no then yields false without a shown message, and I should check that is acceptable to callers. `BuilderDatabaseNames` returns an empty list on failure after showing the error, the same shape the old path returned. `TestConnection` and `TestBuilderConnection` load into a throwaway `TDataSet` that gets the session's notifier. A refused frame must still throw `EProjectRefused` from validation before any request goes out, so nothing is shown.

The dataset factory becomes a function that returns `TConnectionSettings` by value. Since nothing else of a dataset was used, that is simpler. I have to keep one behaviour: passing an empty folder leaves the settings' own folder in place. I will pin that in the test by calling it with `{}` and expecting the folder the settings already carry, probably `/keep`.

Renames follow through the callers. `LoadDatabases_Cds` becomes `BuilderDatabaseNames` and `TestConnection_Cds` becomes `TestBuilderConnection`. Every signature switches to `TGatewaySession&`. The query execution code moves its factory from `NewDataset` to `NewSession` and its worker pool to `TWorkers`. The local web server tests need the new header and a local wrapper like the helpers', since they now call `OpenSql` and catch errors themselves. Other call sites of the old names still need a look.

In this test file, the fixture's member becomes a session with the same notifier and settings folder in `SetUp`. Every existing expectation carries over unchanged in meaning. A correct password lists `ledger` and stores the scrambled password. A wrong password returns false and leaves errors in the notifier. A blank URL throws without any error being recorded. The account checks accept both stored and plain passwords and reject a wrong one, and the local gateway project connects. The stored-project test should build a session straight from the loaded settings and expect `ledger` from `DatabaseNames` with no notifier attached. That proves the unattended path works without the interactive error plumbing.